A client that trickles bytes can keep an SMTP session slot for as long as it likes: every read restarts the idle timer, so a command line sent a byte at a time, or a DATA body at a few bytes a minute, is never timed out. A handful of such clients can fill the table so that real senders only reach the refusal path. Slow clients should be ended once they fall behind a generous pace. When every slot is taken, a session that has stalled for a while should give its slot to the new client rather than have that client refused.

Today `OnAccept` looks through slots 1 to `SlotsLoaded` for one whose socket is free and that is not still waiting on `SpoolCommit`. If there is none, it grows `SlotsLoaded`. Nothing in that loop keeps session slots apart from the slots at or above `kSlotCount`, which only take an extra socket that is then refused. The one way a session ends for slowness is `OnIdleTimeout`, and a drip-feeding client restarts that timer with every read.

I plan to measure progress in the session itself. The read path keeps a stamp for when the unfinished line began, plus a byte window while DATA is being received, and cuts a client that misses the line deadline or the DATA rate. On this side, `OnAccept` changes order. It first tries a free session slot below `kSlotCount`. If none is free and the table is full, it ends the most stalled session. Only after that does it reuse a free extra slot at or above `kSlotCount`, and only as a last resort does it grow the table. A shorter idle timer, or a hard cap on session length, would cut real senders on poor links. Eviction happens only under pressure and only for a session stalled `kStalledSeconds`, so it costs a legitimate client nothing while slots are free.

The victim search skips slots that are Idle or whose socket is not in use. In DATA, a session counts as stalled when its window is open and `DataWindowBytes * kDataWindowSeconds` falls below `kDataWindowBytes * elapsed`, and the stall is dated from the window start. At elapsed zero that comparison is false, so a window that has just opened is never a victim. Outside DATA, a session counts as stalled only if it has an unfinished line and `Waiting` is `None`, because a session waiting on the server is not the client's fault. The oldest stall wins. After `TimeOut`, I hand the slot back only if the socket really is no longer in use, and otherwise return 0 so the accept falls through.

`TimeOut` comes out of `OnIdleTimeout` so that the read path and eviction log "421 Timeout" the same way, including the outcome line for a session in DATA. `ResetSlot` has to clear `LineSince`, `DataWindowStart`, `DataWindowBytes` and `MaskedLines`. Otherwise a reused slot inherits old stamps and could be evicted or cut at once.

Tests should check the following. With the table full, a session holding a partial line for at least `kStalledSeconds` is ended and the newcomer gets its slot. A session stalled for less than that, a DATA session above the rate, and a session in a server wait all survive, and the newcomer is refused. When two sessions qualify, the older stall goes first. A freed extra slot is reused before the table grows. A reset slot carries no stale stamps.